The port map only turns a COM number into a device path. Nothing answers the reverse questions. Which COM number already reaches a given serial device? That device may be reached through a chain of links, such as a /dev/serial/by-id name. Which numbers are still free to give a newly found device? How do I point a number at a device, replacing whatever entry it had? The settings dialog and device discovery need these so they can offer real devices under stable COM numbers. Failures should come back as an errno the caller can report.

Today the port map resolves a number to a path. It builds the "comN" entry under PortsDirectory() and uses lstat, so a dangling link still counts as naming that port. There is no way back from a device to its number, no way to choose an unused number, and no way to write an entry. I plan to add three functions. FindPortOfDevice walks ports 1 through kMaxPortNumber and compares each PortDevicePath with the given device. Two character devices match when their st_rdev is equal; any other pair matches only when st_dev and st_ino are equal. Comparing stat results instead of path strings means a link to a link still matches the pty it leads to. A path that cannot be stat'ed gives 0, and so does a device with no entry. I also want to factor the entry-name building into one helper, so the lookup path and the writing path cannot drift apart.

LowestFreePort(nAbove, taken) has to skip any number with an entry, found by lstat, including a dangling link. Such a link is still an operator's mapping and must not be quietly reused. It also skips numbers the caller has already claimed. It starts from max(nAbove+1, 1), so asking above 254 gives 255. It gives 0 when nothing from there up to and including the maximum is free, as when the search starts at 255 and 255 is taken. LinkPort rejects numbers below 1 or above kMaxPortNumber with EINVAL. It then unlinks the old entry, ignoring ENOENT, and creates the symlink. Any other errno is returned unchanged, so a missing ports folder reports ENOENT.

The tests should pin down several cases. Lookup must work through a two-level link, and must give 0 for a missing path and for an unmapped pty. Free-number search must skip both real and dangling entries and the taken list, and must handle the top bound. LinkPort must replace an existing entry, and read_symlink must show the new target. It must reject 0 and 256, and must report ENOENT when QUORIX_PORTS_DIR points at a folder that does not exist.